Texture loading always reads the picture from the fixed image path and uploads it in a single step. demo-live decodes and checks its own picture and builds the scenes around it, so it needs a way to put an already-loaded picture into a texture name it owns. That texture should match the one the show gets from start-up loading, so the preview looks the same.

Right now `loadTexture` does three things. It generates a texture name, reads the picture from `kImagePath` and rejects it if there are no pixels or `fitsTexture` fails. Then it sets up the texture image from the picture's format, width and height, and adds the grey-alpha swizzle when that applies. The upload part is sound but is stuck behind the fixed path. A caller that already holds a `Picture`, for example one from `decodePicture`, cannot reuse it. I could add a path parameter to `loadTexture`, but demo-live does its own reading and checking and only needs the upload, so taking a path would be the wrong shape.

I'll move the upload body into `uploadPicture(texture, picture)` and have `loadTexture` call it after its checks. Its behaviour, including returning the bare name on failure, stays the same. The new function does no checks. The header has to state that the picture must have pixels and fit, that the name must have no image yet, and that the texture stays bound to GL_TEXTURE_2D on the active unit. Tests should pin down that `loadTexture` gives the same result as before and that a grey-alpha picture uploaded directly gets the same swizzle.